Two places in the device driver, the synchronous command path in Execute and the asynchronous HandlePacket, each decode an answer's status on their own: the low byte of the leading status word. They have to agree. If one copy is ever changed and the other is not, the sync and async callers will report different statuses for the same answer. I want one shared definition of how the status is read.

Today THXT::Execute and THXT::HandlePacket both build the status the same way. Each calls BytesToWord on data[0] and data[1], masks with 0xFF and casts to TStat. Before doing that, each checks that at least two bytes are present. Execute returns false unless answer.ValidLength() is at least 2. HandlePacket returns early when length is below 2. I will move the decoding into one helper in the file's anonymous namespace that takes a TPacket. Both call sites then use it, and the meaning of "status" lives in one place.

The length check stays with the callers. They already check it, and their responses to a short packet differ: Execute reports failure, while HandlePacket drops the packet silently. A helper that checked the length would need some way to signal the short case, which makes it messier. So its comment will say that the caller guarantees two bytes. The payload slicing from byte 2 onward stays where it is. Behaviour should not change. A useful test sends the same answer bytes down the sync and async paths and checks that both report the same status, including when the high byte is nonzero and has to be masked away.